Building the inside Jacobian is slow. Each perturbed pass evaluates the ideal-gas enthalpy of every component on every stage, though a pass moves each stage temperature only by a tiny step from the base pass. The ideal-gas enthalpies of those passes should come more cheaply, and the Jacobian must still agree with full-pass differences to within the perturbation's own truncation error. Columns in the profile formulation, and any stage far from its base temperature, must behave as today.

Today stage_enthalpies takes the base K-values and the arrays in StagePropertyArrays and, for every stage, sets T(j), HL, HV, HXWD and HIG(., j). It evaluates each component's ideal-gas enthalpy at the new temperature every time. In a Jacobian, the base pass and each perturbed pass all do this. The balance factors are already held from the base pass with request_held_balances, and the same idea fits here. In the base pass I keep T0, HIG0, and the heat capacities at T0 and at T0 + 0.5. A perturbed pass can then expand HIG to second order in T − T0. Its error is O(h³), well under the forward difference's O(h).

I pass this through a default `held` argument on stage_enthalpies, so the existing callers keep their behaviour. The driver sets the request through a small request/take pair before EMBMFR, because it has no direct path to this function. The fallbacks matter. A stage more than a kelvin from T0 gets evaluated: one held at the largest fall drifts far. A linear request without a valid base of the same nstg and nc gets evaluated too. A hold that stops early must leave no base, so taking a hold invalidates the base first. The profile formulation does not use this, because its free-water corner is sensitive. A counter of linear passes lets a test confirm the path is taken. The test compares inside Jacobians with central differences of full passes on a side-stripper column, and on a column with free water on every stage.